Results the fit worker sends back to the window thread need firmer delivery guarantees. Every call must see all of the worker's writes made before it was posted. Calls must run in the order they were posted, even when one of them opens a message box that runs its own event loop. Without this, a run's outcome is not reliable.

Today `Post` is a template that hands the functor to `QMetaObject::invokeMethod` as a queued call. The functor then travels only as the captures of a posted event. I want the hand-off to pass through a mutex of our own. Then what the worker wrote before posting is plainly complete when the call runs on the object's thread, and the order is the order of a deque. I'll keep each call in a `std::deque<std::function<void()>>` under `FMailLock`. That means `Post` takes a `std::function` and stops being a template, so it can live in the source file. After pushing, the worker emits a private signal, `MailArrived`. The constructor connects it to `DeliverMail` with `Qt::QueuedConnection`.

`DeliverMail` pops one call at a time under the lock and runs it with the lock released. Suppose a call opens a message box and its nested loop delivers another `MailArrived`. The inner pass then takes the later calls in their order. There is one emit per post, so many deliveries will find the deque empty and simply return. This side sits alongside the window refusing input while a run owns it. The test should check that every refused edit leaves the fitter exactly where an undisturbed run would.